Today the per-user file (under the user's config folder, or wherever QRX_USER_SETTINGS_FILE points) holds only the user's own COM port mappings. A user without root cannot keep a language choice of their own: there is nowhere to store it that wins over the system file. The per-user file should become the place for all of the user's own settings, the language included. A newly written file's header should say so instead of calling it a ports-only file.

Right now the ports module owns the per-user file. userPortsFilePath returns $QRX_USER_SETTINGS_FILE when that is set. Otherwise it returns $XDG_CONFIG_HOME/korvalund/qrx-qtx-rs485-modbus.reg, and a relative or unset XDG_CONFIG_HOME falls back to ~/.config. The ports writer only ever touches the two values of one COM entry. The language should live in the same file, under "Language" in the product key. So the path belongs next to storedSettingsPath in the stored-settings module, renamed userSettingsPath, with a ReadUserSetting to read from it. I'd rather not have the settings code depend on the ports module just to find the file. userPortsReader and the Ports window's userFilePath will call the new function. PortMap.h will include StoredSettings.h so existing callers still see the path. For the writer, I'll add a general withKeyValues, which savePortMapping's logic can share, plus a saveUserLanguage. Both keep the rule that a file not in the export syntax is never overwritten.

The header comment written into a new file changes from "your own COM port mappings, written by its Ports window" to "your own settings (COM port mappings, language), written by its windows". The tests need both updates. The config-folder test should call userSettingsPath and still pin the absolute-XDG case, the ignored relative value, and that the path comes back once the environment is restored. The new-file case must expect the new header text exactly. The other save cases, which replace entries in place and keep foreign keys, comments and COM40, should behave as before.